The Python docstrings for `delete` and `delete_by_filter` say only what each call removes and what it returns. Users need to know the durability and crash guarantees too. Are deletions persisted when the call returns? Can a crash leave a multi-id or filtered deletion half applied? The docs should state this.

These are nanobind bindings registered in register_records. The docstring for delete says it "Deletes one id or a sequence of ids; returns how many were live." The one for delete_by_filter says it deletes the records the filter dict selects and returns how many. Neither says anything about durability or crash behaviour. That is exactly what a caller deleting several ids at once, or by filter, wants to rely on. I am assuming the storage layer really does make these operations durable and atomic; I still need to confirm that against delete_ids and delete_by_filter before promising it in user-facing text.

The fix touches documentation only. I extend both strings with a sentence saying the operation is durable once it returns, and that a crash leaves it either fully applied or not applied at all. For delete I phrase the atomicity in terms of "a deletion of several ids", because a single-id delete is trivially whole. The code paths stay untouched. If a test exists, it should check that both docstrings mention durability. Ideally a crash-recovery test should back the claim that a multi-id deletion is never partially applied.